The main menu is Persian only. The names of its entries, which are also what screen readers announce, are fixed Persian strings, and the picture always comes from the single Persian menu image. Players who do not read Persian cannot use the program. The program should offer an English version next to the Persian one. The player should be able to switch language from the about panel while the program runs, and the choice should be remembered. After a switch, the menu and its panels should appear in the new language and direction without a restart, and the about panel should stay open for the player.

Today `EntryNames` is a table of `char16_t` Persian literals, and `entryName` turns one into a QString with `fromUtf16`. Those names label the entries for accessibility as well as matching the captions drawn on the picture. `picture()` always loads the menu SVG by its fixed resource path and caches the pixmap in `picture_`. The panels live in `panels_` and are probably built once, so a panel made before a switch would keep its old words and layout direction. Other parts of the program are moving to Qt translation in the same way, such as board speech under a "BoardAccessibility" context and the replay viewer. The menu should follow that pattern so one translation file serves the whole program.

I will turn the table into plain `const char*` entries marked with `QT_TRANSLATE_NOOP` under a "MainMenu" context. `entryName` will then call `QCoreApplication::translate` each time it is asked. Translating once into a static would freeze the first language. The Persian text stays the source string, so the Persian copy behaves as before. I leave the empty entry at index 0 unmarked. For the picture I pass the path through `localPicture`, which probably picks a language-specific SVG when one exists.

Switching needs a `changeLanguage(code)` slot. It returns early when `languageFromCode` finds nothing. Otherwise it applies the language and stores the code in preferences. The awkward case is that the request comes from a button inside the about panel. Deleting that panel in the middle of its click would be unsafe, so each panel is hidden and released with `deleteLater`, its slot is cleared, and `panelOpen_` is reset. The panels are then rebuilt on demand in the new language and direction. Clearing `picture_` and calling `update()` makes the next paint load the image for the new language. Last, I reopen the about panel and pass the saved `openedFromKeyboard_` on, so a keyboard user's focus behaviour carries over. I still need to check that `openEntry` copes with a null slot and that the about panel's button calls this slot.

Tests should check several things. After switching to English, `entryName` returns English text. Switching back returns exactly the original Persian names. An unknown code changes nothing. The panels and picture are rebuilt and the about panel is open again. The other test checks that a mixed Persian and English game sends the same bytes on the wire as a game between two Persian copies, so the protocol must not use translated text.